Trace lines always go to standard output, except those written on the audio thread, which print only when KQV1X_TRACE is set. These are developer diagnostics, not program output, so every line on every thread should stay silent unless that variable is set. Tests must still capture or silence every line whether or not it is set.

Right now trace() always calls emit(), so lines from any thread reach standard output or the installed sink. traceAudio() first checks audioTraceEnabled(), which reads KQV1X_TRACE once into a static, and returns early if it is unset. Keeping two entry points means the choice of output depends on the caller's thread rather than on intent. I will merge them into a single trace() that returns early unless the variable is set or a sink is installed. The sink check matters because tests capture lines without setting the variable. The early return runs on the audio thread, so it must not take the mutex. That is why useSink becomes a std::atomic<bool> read with a relaxed load. setTraceSink stores the function before setting the flag. emit presumably still takes the lock before it uses the sink. I still need to check that resetTraceSink clears useSink.

The variable name moves to a header constant so the comment and the code agree. I also have to rewrite the header comment and switch the Synth808 callers from traceAudio to trace. Tests should cover three cases. With no variable and no sink, nothing prints. With a sink, it receives every line. With an empty sink, lines are silenced.